When a read on the database connection fails partway, such as a query that does not open or rows that cannot all be fetched, whatever shows the result cannot tell. It may present a partial set of rows as if it were complete. Anything that displays what it read needs a reliable way to detect that a read failed while it was working, so that incomplete results are not passed off as whole.

CSmDatabase already keeps some per-command state, such as FailureTold and m_failureTold, which stops a dropped connection from being reported twice. None of it says whether a particular read came back short. A per-command flag would not work well here, because one command can do several reads, and a flag that is reset at the start of each command cannot be compared around a narrower section. So I am adding a counter that only ever goes up over the life of the connection. ReadsFailed returns it and NoteReadFailed increments it. A caller reads the value before and after its reads, and any difference means part of what it read is missing. Stored as long long, the counter will not wrap in practice.

The increment probably belongs in CSmQuery, both where a query fails to open and where fetching stops early. That code still needs a look, to make sure every failure path calls NoteReadFailed exactly once, including the busy case and the lost-connection case. A failed nested Begin is a separate matter. It now reports a lost connection instead of quietly returning false, and it does not have to touch the counter. A test should run a read that fails partway through its fetch and check that the count goes up by one. It should also check that a read that succeeds leaves the count unchanged.